In the report designer, a field taken back from the chosen list returns to the wrong place in the available list. The catalogue lists the fields in the program's order of texts, where Ø sorts among the Os. The returned field, though, is placed by a plain case-insensitive comparison, which puts it after Z and breaks the order the user first saw. A field that is added and then removed should come back to exactly where it was.

Today insertAvailable walks List1 and stops at the first row whose text compares greater than the new text. It compares with QString::compare under Qt::CaseInsensitive, a code-point comparison that ignores case. The list itself is filled in the catalogue's order, which is the program's collation. The two orders agree on plain ASCII letters but differ for accented letters such as Ø. So the insertion point can land after Z, and the list ends up out of order. The fix is to compare with the same collation the rest of the program uses. That is compareText from data/textorder.h, not a Qt collator or a locale-aware compare, which would bring in yet another order.

The loop keeps its "<= 0" condition, so a field equal to one already in the list goes after it, and the existing comparison comment needs rewording. The help index is being moved to the same order too. A test should add rows "Øvre etasje" and "Owner" to RptSpec, check that Ø comes first, add both fields, remove them, and compare List1 with its starting contents.